The command-line tool's list and flash commands only build and run on Linux. They read and write the settings file directly, open serial ports through one fixed implementation, and depend on POSIX calls for terminal detection and signal names. We want the same commands on Windows: listing ports, flashing an analyser, and saving settings with --save, each using that platform's own settings store, serial ports and console. Error messages should name wherever the settings actually live, not a file path that may not exist. Behaviour and output on Linux should stay as they are.

Today ListCommand opens a FileRegistry on DefaultRegistryFile() and lets ComPortNames number the ports in it. It copies the file's keys into a MemoryRegistry and builds a PortDiscovery from a ComPortNames over that copy, with a QtSerialPort as the probe. FlashCommand likewise builds Settings on a FileRegistry. It saves with BeginChanges/EndChanges, reports LockBusy and LockWait when the save fails, and hands a ComPortNames to MachineTransports. Terminal detection uses isatty, and SignalName switches on SIGINT, SIGTERM, SIGHUP and SIGQUIT, several of which Windows lacks. All of that ties the file to a file-backed registry and to POSIX.

The project already gathers the platform's pieces in one place: the port list, the search hold, the device lookup and the serial and net port makers behind the registry. So I build the commands on those parts rather than adding #ifdefs here. For listing, I take the stored parts, copy their settings into a MemoryRegistry, and build a second set of parts over the copy. That keeps the old reason for copying: the search looks ports up many times, and on Linux the numbering happens in the copy without touching the file. The probe comes from makeSerialPort. Device names come from portDevice, which gives a string, empty when unknown, so "?" is still printed in that case. I take the search hold once around the printing loop, when the parts provide one, so the lookups see a stable set.

NumberDevice only needs an IRegistry, and it copies through the same settings-copy helper instead of Keys(). Its messages, and the unknown-type message in FlashCommand, name the settings place rather than a file path, since on Windows that path is probably not where anything is stored. For --save, I gather the type, whichever of port, analyser or address belongs to it, and the file name as pairs, and write them all at once through one call that returns a failure text. This keeps the all-or-nothing rule, and no run follows a failed save. The lock-wait detail moves behind that text, so that helper still needs a look to make sure it says as much on Linux as the old message did. The transports come from the parts: the run's copy when a device path is given without --save, otherwise the stored parts, moved.

Output during a run now goes through a shared progress writer, not fprintf/printf. This covers the timeout line, the interrupt line, the unconfirmed-records line and the JSON record. RunBenchToEnd now finishes the progress output only when no signal came, so these writes probably must not block while the run is live; a closed or stalled stream should only lose text. For the %g timeout value I add a small local formatter, since the writer takes strings. SignalName leaves this file but is still called, so it must be provided elsewhere with the Windows console events included.

Edge cases: an entry number outside 1..kMaxComPort still prints "?", and parts without a search hold must not be called, hence the null check. With --port DEVICE and no --save, the new COM number must stay out of the store. With --save it must be written there. The batch console and ConsoleBench change alongside, taking PlatformParts and the shared terminal helpers.

Tests should pin down several things. On Linux the list output keeps the same names, devices and in-use marks. A device given by path without --save is numbered only for the run and leaves the store untouched; with --save it is registered. A failed save exits with kExitFailed, says "nothing was sent", and starts no run. An unknown stored type exits with kExitUsage and names the settings place. A stop signal returns 128 plus its number, and the timeout text still formats the seconds as %g did.